This errors header has two lines longer than the project's 80-column limit: the usage example in the top comment and the Exception constructor. They should be wrapped the way the formatter wraps them, so the file matches the rest of the calendar code and formatting checks stay quiet.

The two overlong lines are the comment showing EConvertError's message for MakeDate(2012, 13, 1) and the one-line explicit Exception constructor that forwards its message to std::runtime_error. Neither problem is about behaviour; they only break the column limit. I am running the formatter over the other calendar files I touch at the same time, so I want this header to come out of the same pass.

I keep the formatter's output instead of hand-editing. That way a later run does not rewrite the file again. The constructor moves its initializer onto a continuation line. The comment wraps partway through the quoted message, which reads awkwardly, but it is only documentation. The text EConvertError actually produces comes from the code that throws it, not from this comment. The class hierarchy, the constructor's signature and what it passes on all stay the same. No new test is needed: the existing tests should pass untouched, and a format check should report nothing for the file.